The trade lookup behind a trade roll shows its own database failures through the user port, so callers cannot tell a failed query from a roll that simply matches no trade. The lookup should report failure to its caller, and the trade wizard should decide how to show it. This keeps the rules query free of UI concerns, in line with the other lookups moving to results.

Today `tradeOfRoll` takes the port, runs the query, passes its status through `showFailure`, and returns an optional. When the query fails, the wizard sees an empty optional, the same as when no range holds the roll, and the error has already been shown from inside the lookup. In `CWizard5::ChooseTrade` I want the lookup to return `Result<std::optional<TradeOfRoll>>`. It returns the error when `exec` fails and otherwise returns the optional. The port parameter goes away. The wizard then shows the message itself with `kRulesErrorCaption`. I still return 1 in both the failure and the no-trade case, so the flow stays as it is. I could have kept the port and added an out-parameter for the status, but the codebase is already turning `encodeCp1250`, `LoadCharacter` and the parser into `Result` returns, so I follow that.

Inside the redirect loop I bind `const TradeOfRoll& trade = **found` and use it for learning, for the redirect report, and for the next class. Because `found` is declared inside the loop body, each reroll gets a fresh result. Any other callers of `tradeOfRoll` probably need the same update and still need a look. A test should check that a failing query produces exactly one error shown by the wizard and no trade learned, that no match learns nothing and shows no error, and that redirects still stop at `kMaxRedirects`.